The constant-time gate leaves any report raised inside libcrypto or Nettle to the library, however the call got there. So a library call written straight from our code, skipping `ct::call`'s check that every argument is public, can hand the library a secret length or index and still pass. I want only calls made through `ct::call` to get that allowance. Any other call that makes a library branch on a secret should fail the gate at our own frame. This keeps the gate honest as new code and new files call into the libraries.

Today `ct::call` is a plain inline template. It runs `expectPublic` over each argument and returns `fn(args...)`. Once inlined, it has no frame of its own, and a call in tail position can become a jump. Either way, a report inside libcrypto shows our caller's frame, not anything the suppressions can recognise. The suppression file therefore cannot tell a checked call from a direct one. That is why it probably has to leave every library report alone.

In the check's build I'll mark `call` `[[gnu::noinline]]` and put code after the library call so the frame stays on the stack. For `void` that is an empty `asm volatile` with a memory clobber. Otherwise I keep the result in a local with a `"+r"` constraint and then return it. That constraint assumes R fits a register, which holds for the ints and pointers these functions return. The release build keeps the plain return. Then `tests/ct/libraries.supp` can key on a `kestrove::ct::call<...>` frame. That matching still needs checking against the frame names memcheck actually prints.

One argument is secret by design: the word handed to `BN_set_word` in the prime tests and in prime recovery, namely 2^u and 2^u plus a low word. Until now it went to a plain call with a comment. Under the new rule that direct call would fail. Routing it through `call` would trip `expectPublic` instead. `BN_set_word` only stores the word and sets the length from whether it is zero, and the word is never zero. So I'll add a small helper that passes `declassify(w)` and then `poisonBn` the result. Memcheck then follows the value itself, not a length it would otherwise treat as secret in every exponentiation by that number.

Every other direct call has to move to `ct::call`. That covers the Montgomery set-up, the conversions to and from Montgomery form, and `BN_mod_exp_mont_consttime` in both files. The OpenSSL deleters and `OPENSSL_cleanse` in the owning-pointer header need the same treatment, since `BN_clear_free` clears in a time set by the length. That header includes `ct.hpp` only under `KESTROVE_CT_CHECK`, because `ct.hpp` is not installed. For the test, I'll add a plant that passes a byte of the opened exponent as a length straight to libcrypto. The gate must catch it at the plant's own frame, proving direct calls no longer pass.